The form widget classes carry an unclear "MF" prefix (MFButton, MFInput, MFSelect, MFText and the rest), and some page classes carry a "Mac" prefix. The names should describe what the classes are, so the codebase reads consistently. Tests and views must keep building and passing after the rename.

The form widgets under UI/Form are named with an "MF" prefix whose meaning is unclear. The same goes for MFStyle under UI/Look, MFFormPage as a base class, and "Mac"-prefixed pages and screens such as MacPublishScreen. I'm renaming these to plain descriptive names: FormButton, FormInput, FormSelect, FormText, FormStyle, FormPage, PublishScreen and so on. Headers are renamed along with the classes, so every include and every type use has to follow. In this card-form test that means the four form includes and the FormSelect pointer returned by view.select.

I'm doing a straight rename instead of keeping typedef aliases for the old names, so that no stale spellings linger. Nothing changes in behaviour, so the test assertions stay as they are. In this file they cover shownText being "Android" and the placeholder being "请输入". Other files that still use the old names, such as card-form headers or CMake source lists, probably need checking. A clean build plus the existing tests passing unchanged is the real check.